After a run, the only overall numbers given are total scrap and back-to-stock. Judging a plan also needs the number and total length of drums cut, the number and length of pieces placed and unplaced, the cable lost to cutting, and a utilisation percentage (placed length over used drum length, one decimal). These figures should appear in the readable plan output and in the JSON output. The utilisation text should allow a comma as the decimal separator, because many users read percentages that way.

Today `summarize` fills `Summary` with `totalScrap`, `backToStock` and the remaining stock and order lists, and nothing else. To get drum counts or utilisation, someone has to recompute them from `ResultRow`s. I will put a plain figures struct inside `Summary` and a free function `planFigures(rows, minRest, orderPieces)` that works on bare data. `summarize` then calls that function. The test can call it directly with hand-built rows, so it needs no whole engine run just to check the rounding.

Per row, I count one drum and add `Drum` to the drum length. The number of pieces is the count of ';' in `Lengths`, and the placed length adds `Total`. The cut loss is `Drum - Total - Drumrest`, widened to 64 bits. The remainder goes to scrap or to stock by the same `Drumrest < minRest` rule the summary uses, so the two totals should match `summary.totalScrap` and `summary.backToStock`. Unplaced pieces are the order pieces whose `Used == 0`. I keep utilisation as an integer in tenths of a percent, rounded half up: (placed·2000 + used) / (2·used). Keeping it as an integer means no floating-point noise in the text. When no drum length is used, utilisation stays 0, so there is no division by zero and the text reads "0.0".

The text function formats permille/10, then the separator, then permille%10. Both CLI outputs also need updating: the readable plan gets a "Plan figures" block, and the JSON gets a "figures" object with utilisation as a double. The existing CLI expectations will change with them. The tests should pin the worked example: 2 drums of 1500, 3 pieces of 1296, 1 unplaced of 100, cut loss 3, "86.4" and "86,4". They should also cover 2/3 rounding to "66.7", the exact "12.5", a nothing-cut case giving "0.0", and a cut loss of 3 on a single row.